The influence-line code keeps four small helpers as member functions of Form1: one that sets every support's settlement, one that turns the right end into an interior support, one that runs the solver, and one that reads a typed section position. They are only used by the influence-line commands in this file, yet they widen Form1's interface and show up in its class declaration. I want them kept private to this file so Form1 exposes less, while the influence-line commands for support reaction, moment and shear behave exactly as they do today.

Right now inflsattningar, inflhogerande, inflkor and inflposition are Form1 member functions. They are defined here next to inflstart, and their only callers are inflstart, influpp_Click, infmom_Click and inftvär_Click. Each of them only reads and writes Form1 state: antfack, stodpost, hkonsl, doltspann, inflmod, solvny, kör, zoombak_Click, resgiltig, fraga, inltext, balklage, kodupplost, stodx, forstastod, totlangd and lagevagran. None of them needs to be a member, apart from convenience.

I plan to turn them into free functions in an anonymous namespace at the top of the file, each taking a Form1& as its first parameter. The bodies stay the same, except that every member access goes through f. The anonymous namespace gives them internal linkage, so they cannot clash with anything elsewhere and they vanish from the class. I could make them static free functions instead, but the anonymous namespace is the usual idiom and holds the group together under one comment. A private nested helper class would be more machinery than four short functions need.

There is one real cost. Free functions can only reach Form1 members that are accessible from outside the class. I need to check the class declaration to see whether stodpost, doltspann, kör, zoombak_Click, fraga, inltext, balklage, kodupplost, lagevagran and the fields like inflmod, solvny and resgiltig are public. If any of them are private, I either have to make them reachable or give up on this approach for that helper. I also have to remove the four member declarations from the header. Otherwise they stay as declared-but-undefined members, and any remaining call to them from elsewhere would fail at link time rather than at compile time. I should search the project for other callers before removing them.

Every call site changes mechanically. inflsattningar(0) becomes inflsattningar(*this, 0) in inflstart, influpp_Click and inftvär_Click, and the other three helpers get the same *this argument. The order of operations stays as it is. In inftvär_Click, the hoger flag is still taken from infltvar before inflstart runs with nollstall false, and inflhogerande is only called when hoger holds. In infmom_Click and inftvär_Click, inflposition still runs before inflstart, so a cancelled or rejected position leaves the loads untouched. The early return when x is 0 still happens before the range check, and lagevagran still gets Utanfor in place of PaBalken when the position falls outside.

The helpers have to sit above inflstart in the file, because inflstart calls inflsattningar and there is no longer a class declaration to make the name visible. Putting the anonymous namespace right after using namespace rt takes care of that, and also lets unqualified names like Lage, CInt and the rt types resolve the same way they do now. I also need to make sure no other Form1 member or overload called inflsattningar or similar is still around, since that could hide the free function from an unqualified call inside a member function.

Behaviour should be identical, so the tests should pin down what already happens. Support-reaction influence with k below zero should zero all settlements and run nothing. The moment influence at an interior position should set the right krympkrok entry and solve. The shear influence should mark every support right of the section except the last with settlement 1. A nonzero position at or before the first support, or at or beyond totlangd, should be rejected without clearing the loads. A full build is also a check in itself: it will catch any member that is not reachable from the free functions.